The cutting run window has no way to set how many sheets the saw cuts at once. The best-yield method (method 4) can only take that count from the stored settings. Users want to set the sheets per book next to the search time for method 4, and have the value remembered between runs.

The dialog's header exposes accessors for each control: `searchTime()` for the method-4 time spinner, `sheetOrder()`, and the rest. The run code is about to take a book size from `CuttingOptions::bookSheets` and fall back to the settings' BookSheets column, but nothing in the window can supply it. I will add an `m_book` QSpinBox member with a `bookSheets()` accessor beside `searchTime()`. The control goes inside `m_timePanel` and not as a separate panel, so it shows and hides with the method-4 time row. The options only pass it when method is 4, because the other methods just count cycles by the settings' book.

Its range uses kFewestBookSheets to kMostBookSheets, which the test expects to be 1 to 10. Loading has to check that the BookSheets column exists, since older databases lack it. Saving writes it. The test should pin the round trip: 4 after save and reload, 0 when the method is not 4, the parent widget is the time panel, and the range.